The put-back of a stopped run's data files gets its checks only through a static initializer in the data-file opening code. If a linker drops that object, or initialization order goes wrong, the checks are silently missing. The link should be explicit, so that a build without it fails to link instead of misbehaving at run time.

Right now, the opening file registers open_here and not_a_data_file_named with xio::set_put_back_checks through a namespace-scope bool, kPutBackChecksGiven, that is set by an immediately invoked lambda. The put-back side stores them in its Services struct. This works only if that translation unit's static initialization actually runs before any put-back. With static libraries, an unreferenced object may never be linked in at all, and nothing would report it. The same pattern exists for the step-message filler, which is moving to an explicit install call at the same time.

I am turning the dependency around. The header declares xio::put_back_checks(), and this file defines it by returning the two functions from xio_private. Because the put-back calls it directly, a build that lacks this file fails at link time. The checks field leaves Services, and its setter leaves the header. I still need to confirm that every put-back path handles an empty check by refusing and saying why, as the header comment now promises. A test should show that a put-back reaches the real open_here and the name check without any setup step beforehand.